When a scanned value containing a double quote is written to a record file in spreadsheet text form, the quote ends the spreadsheet string early. The rest of the value can then be read as a formula. Values with quotes should stay plain text when the file is opened, and they should read back unchanged.

Right now excel_text wraps the value as `="value"` and copies it in verbatim. In a spreadsheet a bare inner quote closes the string, so whatever follows a quote in a scanned code is left outside it. unwrap_excel_text just strips the `="` prefix and the final quote, so it never had anything to undo. The fix follows the spreadsheet's own string rule: double every inner quote when wrapping. Unwrapping then turns each doubled pair back into a single quote. I'm putting that reversal into its own helper, undouble_quotes, and declaring it in the header next to the other functions so other readers can use it.

The edge cases are an empty value, which still gives an empty string, and an odd trailing quote, which should pass through as is. Tests should pin down the round trip for values that contain one or more quotes, including several quotes in a row. They should also check that a cell whose inner text has a single stray quote is not damaged. is_excel_text stays the same, so cells shorter than three characters still come back unchanged.